The diamond-out wipe must size its diamond from the product of (cx + cy) and progress taken at extended precision, not rounded to double first. Otherwise borderline frames put edge pixels on the wrong side. A regression test should pin this.

The diamond-out bounds come from (cx + cy) multiplied by progress. On a 6 by 4 picture at progress 0.7 that product is 5 × 0.7. Kept at the extended mantissa, it lands just below 3.5. If it is rounded to double first, it becomes exactly 3.5. That difference decides rows 1 and 3. With the extended product, their bounds round to 1 and 5. With the double product, the bounds would be the halves 0.5 and 5.5, and the edge pixels land differently. The cross-fade blend already follows the same rule: 10 × 0.3 sits just below 3 and truncates to 2. The wipe should agree with it.

I want a test that pins the whole frame, not a single bound. Rendering Shape::DiamondOut at 6 by 4 and 0.7 should give "aaaBaa", "aaBBBa", "aBBBBB", "aaBBBa". A comment should explain why 0.7 sits on the edge. The render path for the diamond bounds probably still needs a look, to confirm the product is not narrowed to double before the bounds are rounded.